Today the reader guesses that a file without a byte-order mark is UTF-8 whenever its fields are well-formed UTF-8 containing a character of three bytes or more. Some Shift_JIS pairings of rarer kanji also fit that description, so a table the program saved itself can come back with different text. That must never happen. When the bytes read sensibly both ways, the user should be shown both readings and pick one, and a caller that already knows the encoding should be able to say so. Separately, a file that stops where a record should begin should be reported as missing lines, not as a missing field.

Right now the header exposes readsAsUtf8. It is a single yes-or-no test: no byte-order mark, well-formed UTF-8, and some character of three or more bytes means UTF-8. Everything else is Shift_JIS. The header comment on that function already admits the flaw: a few pairings of rare kanji with other characters are also such UTF-8, and "such a file, even one the program wrote, reads as UTF-8." The test exposes the same thing, since a level-2 kanji followed by "A" comes back as "ぁA". Any heuristic that picks silently will get some file wrong, and getting the program's own saved tables wrong is the failure I can't accept.

My plan is to read the fields both ways and only decide when the bytes leave no real doubt. A byte-order mark means UTF-8. Bytes that are valid in only one encoding get that encoding. When bytes are valid in both, Shift_JIS wins if the UTF-8 reading contains a character no box holds, or contains no three-byte character at all. The first rule covers a stray radical such as ⾑, which should read as 篝選. The second covers half-width kana pairs that happen to form α or ч. In the cases that remain, the reader gives up and returns both readings. I considered improving the heuristic with more character-class scoring, but any silent choice can still change a saved table. Asking the user is the only outcome that cannot.

For the API, FieldReader, readWhole and loadWhole all take a TextEncoding: undecided, shiftJis or utf8. It defaults to undecided so existing callers compile unchanged. ReadProblem gains twoReadings. ReadError gains shiftJisText and utf8Text, which hold the first field where the two readings differ, and `field` points at that field. A field that reads the same both ways, like plain ASCII, can't help the user choose. A caller that receives twoReadings can show the two texts, then read again with the encoding the user picked. readsAsUtf8 goes away. Because ReadError now has more members, the aggregate initializations elsewhere need updating: loadWhole's notAFile case needs the extra empty members, and in the implementation file I'll add a small readError helper so each failure site doesn't have to spell out every member.

While I'm in readRecords I'll also fix the end-of-file cases. When appendRaw fails and the field isn't too long, the code currently reports fieldMissing. In a record-structured file that's vague. If the file ends where the first field of a record should begin, meaning right after a line end, that record and every one after it are missing, so I'll report linesMissing. If it ends after a comma, the line was cut off, so I'll report cutShort, whose comment I'll widen to cover the file ending anywhere inside the record. readFields keeps fieldMissing, because it has no notion of records.

I'm also adding atEnd(), which looks for one more byte and no further. It lets a caller check whether anything follows what it read, without pulling in more of the source than that. Which callers should use it probably still needs a look.

The test should pin down several cases. UTF-8-only bytes and Shift_JIS-only bytes each decode correctly. A byte-order mark forces UTF-8. The α and чX cases stay Shift_JIS, ASCII passes through, and the held-nowhere radical resolves to Shift_JIS. For an ambiguous record whose first field is "ok", an undecided reader must fail with twoReadings, field 2, and both texts filled in. Readers told shiftJis or utf8 must return every field read that way.